When the report root sits under a folder whose name has a non-ASCII letter, such as "Área de Trabalho", the boxes for a day file that cannot be read show the path garbled. Its UTF-8 bytes come out as code-page letters. This happens when the file is corrupted, when it is larger than a day, or when it cannot be opened. Those boxes should name the file as the file system has it.

A second problem: when a classified listing's sort cannot be prepared, the listing still fills the grid with unsorted rows. In that case it should list nothing.

Today Le_Arquivo_de_log concatenates caminho_arquivo_log straight into the "maior que o maior dia" and "corrompido!" texts. Those texts are in the code page, with \xE1 and \xE3 escapes, so a UTF-8 path is misread. ArquivoLog::Abre does the same in its "Problemas ao acessar o arquivo" error, and MarcaPendenteDesfeita does it in the no-write box. The conversion NomeSistemaParaExibir from runtime/cp1252.h already exists and is used for the generated-files box. I'll route the path through it in each of these texts rather than re-encode the whole message, because the fixed text is already code page and only the path is foreign.

For the sort, the call to prepara_arquivos_classificacao on the first file ignores its bool result, so a failure to make the temporary folder falls through and lists unsorted rows. I'll store the negated result in a member, classificacao_recusada_, and return early while a classification is chosen and refused. Before returning I clear the wait cursor on visao_ when there is a view. The flag is only set on the first file, so later files in the same listing must see the stored value rather than re-prepare. The header comment should say that failure shows a box naming the folder and cause, which the new recusa_classificacao helper probably produces inside preparation.

Tests should check each day-file box's exact text with a UTF-8 folder above the root: a read failure, an oversized file, and a refused open. A windowed test should confirm the sort-refusal box text and that no rows and no "Classificacao por" header appear.